Reading a whole file into a string is written in several places with the two-iterator string constructor, which is awkward to read and needs extra parentheses in some spots. The code should use one plain, consistent way of slurping a file, without changing what any reader returns.

Today `ended(pid)` opens `/proc/<pid>/stat` and builds `text` from a pair of `std::istreambuf_iterator<char>`. The first argument needs its own parentheses so the line is not parsed as a function declaration. The same idiom appears in the log readers, `readFile`, `processState`, `placeAt` and an hdiutil test. I'm switching all of them to streaming `in.rdbuf()` into a `std::ostringstream` and taking `str()`. This reads plainly, avoids the parsing trap, and gives one shape everywhere. In this file `<iterator>` is only there for the old idiom, so I'm replacing it with `<sstream>`.

The edge case that matters is a process that no longer exists. The ifstream fails to open, and inserting its rdbuf extracts nothing. That only sets failbit on the ostringstream, which I never check. `text` stays empty, `rfind(')')` gives npos, and `ended` still returns true. A test should pin down three cases: a live child reports not ended, a reaped or nonexistent pid reports ended, and an unreaped zombie (state 'Z' after the closing parenthesis) reports ended.